The calendar functions for reading a date range of day records and for looking up one date are still stubs. Bak_Von_Open, Bak_Von_Read, Bak_Von_Close and Bak_Datum all return -3114 ("not connected") and never touch the database. So callers that walk the calendar between two dates, or ask for the weekday and day-of-year of a single date, get nothing. They should read the calendar table for real, the same way the key read and insert functions here already do.

The key-read and insert functions in this file already work through the shared db layer. They use a field table, kRow, that maps BakDtm, BakJhr, BakMon, BakTag, BakWch, BakWtg and BakJtg onto BakSatz. The range functions and Bak_Datum are still placeholders that hard-code -3114. The same pattern is being filled in for the day-model, shift/break and break-assignment functions. I'll follow what those do.

The range read needs state across Open, Read and Close. I keep a function-local static db::Query and db::Cursor behind a small accessor, so the cursor is built once. Open binds the two date strings, using an empty string if either pointer is null. Read fetches into the caller's BakSatz with kRow, and Close closes the cursor. Dates are compared as TO_CHAR(BakDtm,'yyyymmdd') against :b0 and :b1, inclusive at both ends. Rows are ordered by BakDtm, so callers walk the days in sequence.

Bak_Datum is a single-row lookup, so it needs no cursor. It uses db::readRecord with a key table holding only BakDtm and the full kRow as output. I pass db::OnFailure::Unchanged; what exactly that does on a miss still needs a look in the db layer.

Tests should cover several cases. A range returns exactly the days from `from` to `to` inclusive, in date order. A range with from greater than to returns no rows. Null arguments behave like empty strings. Bak_Datum fills the weekday, week and day-of-year fields for an existing date. For a missing date it returns an error code, not -3114. Closing and reopening the cursor starts a fresh range.